The threaded deflate-length job does much more work than the single-threaded model. A later segment's run can only be joined at three fixed points early in its segment, and each point costs a full copy and a full comparison of the hash table. If the earlier run misses all three, it parses the whole next segment again. Texts too short to split get no background work and are measured on the caller's thread when asked. I want runs joined as soon as they truly agree, segments long enough that the overlap stays small, and short texts measured off the caller's thread. Every answer must still equal `modelled_deflate_len` exactly.

Today each later `Run` stops at `kCheckpoints` (40, 80 and 160 KiB into its segment) and saves a `Snapshot`: its cursor, its token count, and a filtered copy of the whole `head` table. The earlier run goes past its own segment end and advances to each snapshot position in turn. It accepts only if its cursor lands exactly there with the same `base` and `window_end`, and `same_usable_entries` agrees over every hash slot. So there are three chances, each costing a table-sized copy and scan. Missing all three means redoing the entire next segment. With `kMinSegment` at 256 KiB, even a good meeting probably makes the overlap a large share of the segment.

I want to compare steps instead of tables. If the two runs take the same steps, meaning the same places and the same lengths, across a full window's reach, they insert the same positions into their tables over that stretch. Anything older is out of reach. So at the next step they share, the usable entries are equal without looking at them. The later run then only has to show its early tokens. It writes the tokens of its first `kSyncZone` bytes into a fixed buffer, `zone`, that never moves, and publishes them every `kPublishEvery` bytes through an atomic count with a done bit.

In `meet`, the earlier run walks its own steps beside the shown ones, replaying their lengths on a second cursor. It tracks since when the two have agreed. It meets only when a shared step is at least `kMaxDistance` past `same_since` and `base` and `window_end` also match. It records `next_from` and `next_at` so that `length` can stitch in the later run's tokens from there. Meeting is then possible at any step, not at three points.

Several details need care. `meet` must stop the parse partway through a chunk, both when it meets and when the shown tokens run out. That is why `parse`'s `emit` needs to return a bool, and every other caller must return true. The zone can be sized in tokens equal to `kSyncZone`, because every step starts before the zone's end and so there are fewer tokens than bytes. Waiting uses the atomic's wait and notify. The done bit also releases the waiter when the later run fails or is cancelled. Cancellation must still end `meet` promptly.

The minimum segment becomes a public `kDeflateJobMinSegment` of 2 MiB so tests can size their inputs around it. That leaves a wide band of texts too short for two segments. For those, with at least two workers, I start one helper thread that runs the whole parse. That logic moves out of `modelled_deflate_len` into `one_run`, which checks for cancellation per chunk. If the caller calls `get` before the helper has begun, an atomic `taken` flag decides who does the work. If the helper throws, `aside` stays empty and the caller falls back to `deflate_len`. The header comment needs rewording to match.

Tests must pin down the exact boundary of agreement. The hardest case has the earlier run copy a block just after the cut, which the later run instead hashes byte by byte. The block's tail then comes again exactly a window's reach later, so only the later run can reach it, one step short of where the two may first be taken to agree. Matching zlib there proves the `>= kMaxDistance` condition is not off by one. I also want a text one byte short of two segments, covering the helper path, and the existing shapes resized in terms of the new constant.